The bus matches tester answers to requests, but it knows nothing about the tester. It cannot tell the tester's self-sent autosend codes from real answers. It also has no harmless question that could settle frames still owed an answer before a new request goes out. This leads to misattributed answers. The tester link should give the bus these rules as soon as it is set up.

Today the answer ledger has to guess when a frame arrives. A tester frame carrying one of the codes in AutosendMask, which sit at 0x30 plus the bit index over 16 bits, may answer nothing at all. The bus is also left with no known question it can send to settle earlier frames. The bus now offers SetUnsolicitedSubs and SetSettleQuestions, but only tester code knows which codes and which questions apply. I am adding a single function next to RequestTesterMsg. It builds the unsolicited set from AutosendMask and names MsgGetProgramVersion, MsgQuerySerialNumber and MsgQueryLimits1 under MsgIdPc as settle questions. The header says every tester answers these.

I call it from the TTesterLink constructor rather than having each caller configure the bus. That way no exchange can start before the rules are in place. The rules are fixed and involve no per-request state. A test should pin down a few things: a $34 or $37 arriving mid-request is not taken as the answer, settle frames go out only with those three codes, and the connect sequence under garbled or lost answers still gives each request its own answer.